Incorporating the budget file works for the first month, but running `incorporar --mes` for a later month does not leave the city hall's books matching the file at that month's end. The earlier months' commitments are not annulled before the new month's rows are booked. Running month 1 and then month 2 should leave every month's per-unit, per-programme, per-category situation equal to the file. The city hall's own rows should stay untouched, and re-running a month should change nothing. Monthly incorporation has to accumulate correctly, not only work for January.

Today the integration test only covers month 1. It runs `--sim incorporar --mes 1` twice. After each run it compares `bookSituations` at 2018-01-31 with `fileSituations(INCORPA.XML, 1)` and checks that the city hall's own DESPES rows are unchanged. Nothing checks that a second month builds correctly on the first. When month 2 is booked, the rows from month 1 are still committed, so the month 2 situation probably does not equal what the file says for month 2. The booking stages are getting a step that annuls earlier commitments per budget row. It is created lazily per run and reset in `syncAllocations`, so it needs a test that drives more than one month.

I'm reworking the test rather than adding a second one, because the real requirement is a sequence. The loop runs months 1, 2, 2. That checks the cumulative case and idempotence in one pass, and the third run replaces the old repeat of month 1. After each run I check every month from 1 up to the current one at its last day, using `text::Date::daysInMonth`. This guards two things. Annulling earlier commitments must not corrupt month 1's end-of-month situation once month 2 is booked. Re-running month 2 must not annul twice or double-book. I drop the fixed `monthEnd` and precomputed `expected`, compute `fileSituations(summary, m)` for each month, and assert up front that the file has month 2 data so the test cannot pass vacuously.

The other checks stay for every run: exit status 0, no "Ficha não encontrada", and `own(cityHall)` equal to `before`. Those make sure the annulment only touches incorporated rows and never the city hall's own books. The failure message names both the month being checked and the month just run, so a regression points at the right step. I rename the test and update its comment to describe all months.